Extracting attachments into a folder that cannot be created fails silently today. The run carries on and the user sees nothing useful. The run should stop with a message naming the folder and the reason. Undo should also remove every folder the run created, not just the last one, as long as those folders are still empty.

Right now AttachmentExtractThread::run records m_madeFolder only when the target folder itself was missing, then calls QDir().mkpath and ignores its result. If mkpath fails, the loop goes on writing into a folder that does not exist. undo() rmdirs only the leaf, so any parent folders mkpath created for a deep path stay behind. The shared MadeFolders helper already does both jobs: it makes the missing part of the path, records each folder it made, gives a failure text with the folder name and the strerror reason, and removes only the recorded folders that are empty. HtmlExport and ExportMessagesDb are moving to it, so I'll use it here too rather than keep a separate bool.

When makeDestination fails partway, I call removeEmpty so folders made before the failure go away. Then I report through invokeErrorOccurred and return. In undo, removeEmpty replaces the single rmdir, and it still leaves any folder that holds other files. The member type in the header has to change to match, and it probably needs a look. A test should check three things. First, a deep missing path gets fully removed on undo. Second, a blocked path (say, a file standing where a parent folder should be) produces the error and leaves nothing behind. Third, a folder holding foreign files survives undo.